This file, like much of the project, has lines that run well past the width we now want. The long ones are the scaler setup call in Convert, the pacing deadline in DecodeStream, the ReadPackets signature and the timestamp choice inside ReadPackets. They force horizontal scrolling and make side-by-side review hard. They also do not match the layout the formatter produces, so every later edit brings unrelated rewrapping noise with it. I want the file brought to the narrower width, laid out the way the formatter would lay it out, with no change in behaviour.

Today the file mixes short lines with a few that are much longer than the rest. Convert passes frame->width and frame->height, the frame's pixel format, m_width and m_height, AV_PIX_FMT_BGRA, SWS_FAST_BILINEAR and three nullptrs to sws_getCachedContext, wrapped at a wide width. DecodeStream builds the sleep deadline from startedAt plus a duration_cast of work.times[i] in one long expression. ReadPackets keeps its whole parameter list on one line and picks its time stamp with a single long conditional: reached when there is no stamp, otherwise the stamp scaled by the stream's time_base. None of this is wrong. It just does not fit the narrower limit. The same rewrapping is happening across the other player and popup sources, so this file should end up consistent with them.

I could restructure to get shorter lines, for example by pulling the chrono cast into a named local, adding a type alias for the steady_clock duration, or splitting the conditional into an if/else. I would rather not. Any such change alters the code, not just its layout, and turns a pure formatting pass into something that needs real review. So I only break lines where the formatter would: continuation arguments aligned under the opening parenthesis, the deadline wrapped after the equals sign, the conditional split with ? and : on their own lines, and the parameter list continued under the first parameter.

The main risk is slipping while moving tokens. The argument order for sws_getCachedContext must stay exactly the same, especially m_width then m_height before the BGRA format. The AV_NOPTS_VALUE test must still pick reached, and the pacing cast must still apply to work.times[i]. Checking this means the project builds cleanly, the existing decoding and pacing tests behave as before, and running the formatter over the file afterwards produces no further changes.